The thumbnail bar tests don't follow the formatting the rest of the code is moving to. Trailing comments are preceded by two spaces instead of one. The closing namespace comment uses the same two-space gap. One long right-click call in the "clicks that change nothing" test is wrapped by aligning its continuation under an open parenthesis instead of breaking after the modifier argument. The file should match the project's current style, so that running the formatter over it changes nothing and later reviews show only real changes. The tests' behaviour must stay exactly the same.

The test file uses an older layout. Trailing comments such as "raised outer ring", "already current", "outside the canvas" and "frames only: the thumbnail itself is not rendered yet" sit two spaces after the statement, and the file ends with "}  // namespace". The right-button QTest::mouseClick in ClicksThatChangeNothing breaks inside the QPoint arguments and aligns the second coordinate under the first. The thumbnail bar source is being brought to the same style at the same time: pointers and references bind to the name, one-line function bodies are expanded onto separate lines, and the setFeatures call is joined onto a single longer line. The new view test file already uses one space before trailing comments. So the cause is simply formatter configuration drift, not a defect.

The fix is to change whitespace and line breaks only. Trailing comments get a single space, and the namespace closer becomes "} // namespace". The long mouseClick call breaks after Qt::NoModifier, and the whole QPoint expression goes on the continuation line, aligned with the first argument. I could wrap the line differently by hand, but the goal is output that matches what the formatter produces. Hand wrapping would just produce a different diff the next time it runs. I'm leaving the other lines in these tests alone where they already fit.

One edge case matters: none of the comment text, call arguments or expected values may change. The pixel checks (qRgb(227, 227, 227) at the corner, black at the centre), the click on thumbnailRect(2)'s centre with the right button, the OnCanvasClicked(QPoint(-5, 10)) call and the Redraw ordering in RedrawPicksUpImagesAddedSinceTheLastPaint must all stay as they are. No new test is needed. The existing tests should pass unchanged, and a formatter check over the file should report no differences.